Opening a large mail store and running bulk operations is slow. Loading does more work per record than it needs to, bulk deletes get slower the bigger the folder is, and a batch that adds many mails into one folder pays a full shift of that folder's view for every mail. Folder views must stay sorted by date and then mail id. They must come out exactly as before after loading, after a delete and after a batch ends. A view read in the middle of a batch must also match the store's contents. The aim is that large mailboxes open and change quickly.

Today each folder view is a plain sorted `std::vector<ViewEntry>`. While the file loads, `OnLoad` calls `Apply` for every record and `ViewAdd` just appends, because `loading_` is set. `EnsureOpen` then sorts every view once. Outside loading, `ViewAdd` finds the spot with `lower_bound` and inserts there, skipping an equal entry. `ViewRemove` finds and erases the same way. Each insert or erase shifts the tail of the vector. A `DeleteMails` over k ids in a folder of n mails is therefore O(k·n), and a batch of adds into one folder costs the same. During the walk, `RecordFile::LoadChain` calls `load_observers_.Notify` per record, which takes the mutex, prunes expired entries and copies the live list every time. The hash maps also rehash repeatedly as they grow.

I'll move the view logic into its own type that can defer work. `ViewEntry` goes with it. `Add` and `Remove` take a flag saying whether to apply the change now or park it. `Settle` folds parked changes back into one sorted, duplicate-free vector, and `entries()` keeps `View()` returning a `const std::vector<ViewEntry>&`. The obvious alternative is a `std::set` per folder. It would make inserts and erases cheap, but it breaks every caller of `View()` that expects a contiguous vector, and it costs more memory per entry. Deferring and merging keeps the vector interface and turns bulk work into roughly one sort-and-merge per view.

For loading, `OnLoad` will only record the summary and stash `(mail_id, summary)` in a `loaded_` vector. `EnsureOpen` sorts that vector once by the same `(date, mail_id)` order, then replays `Apply` with `loading_` on. Every view then receives its entries already in order and can simply append. A `Settle` at the end covers anything left over. On the first record I reserve `summaries_`, `by_server_id_` and `loaded_` from the header's record count, so `RecordFile` needs a `counted_records()` accessor. That count is only a hint and may be wrong on a damaged file, so nothing may rely on it being exact. In `LoadChain` I reserve `index_` and take one snapshot of the observers before the loop, which means splitting `ObserverList::Notify` so it can return the live list. On a failed load, `loaded_` has to be cleared along with the indexes, or a retry would replay stale records.

`ViewAdd` defers while loading or while `batch_depth_ > 0`, and `EndBatch` settles every view before it notifies. `DeleteMails` sets `deferring_removals_` around its loop and settles afterwards, so the view is back in order before `Flush` and before any notice goes out.

The delicate part is correctness while work is parked. The old insert path silently dropped a duplicate, so `Settle` has to dedupe. A removal can target an entry that is still a pending add in the same batch. A flag change inside a batch goes through `Apply` and may remove and re-add, so the parked state has to resolve that correctly. `View()` is const and may be called mid-batch, so `entries()` probably has to present settled contents somehow; I need to check how `FolderView` handles that. Settling a `DeleteMails` inside a batch also settles that batch's pending adds early, which should be harmless.

The randomized test should gain a case that opens a batch, adds several mails to random folders, changes a flag, and checks `ExpectIndexesMatch` against the model before the batch ends. It then deletes a mail and ends the batch. Existing cases still cover reopen after load, bulk deletes inside batches, and a view that must end up sorted and free of duplicates.